Saving a lesson plan still needs a separate state object built next to the open session, with its own unstudied list and section picks, and that copy can disagree with the session. Saving should work from the open plan alone, and this test case should edit and save that plan.

Right now this case's setup builds a standalone PlanState. It hand-fills UnstudiedList with {17, 30}, points the first two New section slots at positions 0 and 1, and sets a lesson date. Then it calls savePlan with that state, but only if openPlan for record 2 succeeds. The session's own plan, which openPlan just loaded, is ignored. As plan opening and saving move to work on the session alone, savePlan drops the extra state argument. So this setup has to change its edits to match.

I'll return early when openPlan fails, which keeps the old skip-on-failure behaviour. Then I'll write positions 0 and 1 into session.plan.NewSegments, assign the date, and call savePlan with the context, the session and options.values. One thing is different. The positions now index the session's computed unstudied list for this student, not a hand-made {17, 30}, so the credited segments may differ. Any expectations that depend on 17 and 30 still need a check.